Building the system's Bluetooth currently means that platform setup wires BlueZ and the RFCOMM TTY serial service together itself, pulling in the TTY header. Other places that need the installation's Bluetooth would have to copy that wiring. A single shared way to obtain it is wanted.

Right now Platform::System assigns platform.bluetooth a lambda that captures the program path from QCoreApplication::applicationFilePath(). That lambda builds a BluezBackend with default BluezOptions and a RfcommTtyService taking that path. So the platform file includes rfcommtty.h and knows how the backend is put together. Any other caller that wants "the real Bluetooth" would probably have to repeat this. I want the composition to live next to BluezBackend. A free function, SystemBluetooth(programPath), returns the BluetoothApiFactory, and platform setup just calls it with applicationFilePath().

I am keeping the program path as a parameter rather than reading QCoreApplication inside the function. That keeps the backend file free of application state. It also lets callers pass whatever program the missing-capability line should name. The header gains the declaration with a comment about the system bus and DBUS_SYSTEM_BUS_ADDRESS. The include of rfcommtty.h moves into the backend source. Behaviour should be identical. A test should check that the factory captures the given path by value and yields a fresh BluezBackend on each call. Any other users of the old inline wiring still need a look.